The Automatic Recording page offers recording by sound, but there is no way to listen to the input while idle. Users want the level bars to show the input before they record, and an optional pre-record so a recording started by hand keeps the last few seconds. The setting must be saved and shown like the others.

Today the file defines enabling switches as pairs of a check control and the state that enables dependent rows. Examples are kVbrOn, kTriggerOn for the trigger level, hold, pre-roll and action, and kOggQualityOn/Off. The new listen-while-idle feature adds a cb_monitor check and a ud_monitor_preroll up-down to SetControls, plus MonitorEnable and MonitorPreroll settings. The pre-record number should only be editable while the monitor check is on, so it needs a switch of its own. I add kMonitorOn as {&SetControls::cb_monitor, true}, following kTriggerOn, rather than hand-wiring enable logic in the dialog. The generic EnabledBy path then handles it when the row table uses the switch.

Elsewhere, the row table gains the flag row and the pre-record row, which is enabled by kMonitorOn. The test fake binds both controls, and the page texts gain the labels. Tests should pin down three things. A full store checks the box, enables the pre-record and shows its value. OK writes a [monitor] section with enable and preroll after [trigger]. The enable state follows the box.